Several test setups each build their own temporary folder by hand: they form a mkdtemp pattern under the system temp path, assert that it succeeded, and call remove_all in teardown. The global isolated-home environment and the first-game fixture repeat this code. Each copy can drift or leak. Tests should get a throwaway folder in one consistent, self-cleaning way.

Today the IsolatedHome global environment builds its root by hand. It takes a "tolv-home-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts the result is non-null, and keeps the path in root_. It then builds a TestHome on that path. TearDown resets the TestHome and then calls remove_all on the root. The FirstGame fixture does the same with a different prefix. I want one owner for the scratch folder: a ScratchFolder type in core, built with kFolderOnly, that exposes Path() and cleans up when it is destroyed. I choose that over a shared helper function because the lifetime then follows the object, so no teardown code can be forgotten.

Order of destruction matters. In the environment I hold both objects in unique_ptrs and reset home_ before scratch_, so TestHome stops using the folder before the folder is deleted. In FirstGame, scratch_ is declared before root_, so root_ can be initialised from scratch_.Path(). The explicit TearDown goes away there. The cstdlib, filesystem and string includes also go from this file. A test should check that the folder exists during a test and is gone after teardown.